Users cannot reposition or relabel the chart legend from their own code. The only legend hook lives on one chart class and is never consulted while the legend is drawn. They need callbacks on the panel that can move the legend box, shift individual items, and rewrite item text.

Today the panel exposes hooks such as OnBeforeDrawSeries and OnGetAxisLabel but nothing for the legend. A TCustomChart declares an OnGetLegendPos, but it sits on the wrong class with an incomplete signature. TChartLegend computes m_legendRect, the item positions and the texts entirely on its own. I am putting three std::function members on TCustomAxisPanel, since the legend already calls back through m_chart: one for the box rect, one for an item's x, y and symbol x, and one for its text. The text hook takes the effective style so callers know what the index means. The old chart-level member goes away so there is a single place to set it.

In the legend, itemText splits into rawItemText plus the hook. That way the width measurement and the drawing both see the rewritten text. The symbol rect gets derived from the hookable symbolX, and moving the rect shifts m_legendTextX and m_symbolX by the same amount. I want a test that collects the texts the text hook receives: an empty title should fall back to the series name, and a single active series should list its point values.